The same split-on-delimiter loop, which keeps empty fields, is copied by hand across the user list, group unpacking, smbpasswd and valid-user-list code. KORVUserModifyListConfig has its own inline copy for the comma list. One shared helper should replace the copies, and every caller should split exactly as it does today.

KORVUserModifyListConfig takes the comma list, copies it into a std::string, and walks it with find(',') and substr. Each piece goes into items, the tail after the last comma included. Empty pieces are kept, so leading, trailing or doubled commas produce empty strings, and "a," gives two items. The other files carry the same loop under names like Fields and Items, sometimes fixed to ':' and sometimes taking a delimiter. I want one korv::SplitFields(text, delim) in a shared korv_fields.h and every site calling it. A delimiter parameter covers both the ':' and ',' users, which is better than two helpers.

The helper has to keep the exact semantics: all fields, empties included, and at least one element even for empty input. An empty list never reaches the split here, because an empty list already returns early through unchanged(), so that path stays as it is. SmbPasswd relies on exactly 7 fields and KORVGroupDBUnpack on exactly 4. Tests should pin down the counts for "", "a", "a,", ",a", "a,,b", and a string with no delimiter.